The listing of sockets listening on a TCP port gives only each socket's inode and cookie. A caller cannot tell which address a listener is bound to, which family it is, or whether an IPv6 listener on "::" also accepts IPv4 connections. The /proc tables cannot answer that last question at all. A separate gap: nothing tells how long the server behind a loopback port has been silent, as its open connections see it. Both answers are needed to judge whether a given listener is the one a client would reach, and whether the server behind it has gone quiet.

The current ListeningSockets test opens two listeners, one IPv4 on loopback and one dual-stack IPv6 on the any address. For each port it checks that the diagnostics find exactly one socket, that its inode matches what listening_socket_inodes reads from /proc/net/tcp and tcp6, and that its cookie is nonzero. Then it compares the two cookies. A listener only carries an inode and a cookie, so that is all there is to check. Now ListeningSocket gains a family, a 16-byte address in network byte order, and an optional v6_only. The test should cover each of those on its own.

I'm turning the test into a table of cases: 127.0.0.1, 127.0.0.2, ::1, "::" IPv6-only, and "::" dual-stack. The second IPv4 address matters because it shows the address is really read and not assumed to be 127.0.0.1. The two "::" cases differ only in IPV6_V6ONLY, which is exactly the fact the table cannot give. For IPv4 the expected v6_only is nullopt, for the IPv6-only cases true, and for dual-stack false. I expect the diagnostics path to fill v6_only from an attribute following the socket's record. The table path leaves it unknown, and the header says so.

A small helper builds each listener. The plain cases go through tavrin::testing::listen_at. The dual-stack case creates its own socket, clears IPV6_V6ONLY, binds to the parsed address, and closes the fd if bind or listen fails. The test expects v6_only to be true for a plain "::" listener, so listen_at probably sets V6ONLY on IPv6 sockets; I still need to check that listen_at and local_port exist in the test support with that behaviour. Each case closes its fd and then expects an empty list, so no later case can collide with an earlier one. The cookie comparison now covers all five sockets: sort them, then look for a neighbour that repeats.

The second need is loopback_connections_quiet_for(port). It reports how long it has been since data last arrived on any open TCP connection to 127.0.0.1:port, counted from the connection's opening if no data has come yet, and taking the least value across connections. I'm building it on socket diagnostics instead of walking every process's descriptors. As the header promises, that costs a few system calls whatever the number of processes. It returns nothing when there is no such connection or when the diagnostics can't be asked. IPv4-mapped addresses on IPv6 sockets also have to count.

The test for it has to pin down five rules, all but the first with a timing margin. First, with no connection yet, the result is nullopt. Second, after connect and accept plus a 300 ms sleep, the value is at least 250 ms and under 5 s, which shows it counts from the opening. Third, once the served side sends a byte, the value drops under 200 ms. Fourth, after another 300 ms, a second connection that opens and stays silent keeps the value under 200 ms, because the least value decides and the newest opening counts as news.

The last rule is the easiest to get wrong. Data the client itself sends is not news from the server. So after a further 300 ms, a byte sent from each client must leave the value at 250 ms or more. That fixes the measurement to the receive side of the client connections. The test needs <thread> for the sleeps, <optional> for the case table, and <algorithm> for sort and adjacent_find.